The data layer can read level records, but nothing turns a level file into a playable level. Startup needs one call that reads the file and builds the sky box, hero, boss, terrain, water marks and every listed object with its model loaded. A bad file should stop the game with a clear message.

Today the data layer has loadRecords, which takes an already parsed LevelFile and a height callback. It fills the records in loading order, with static objects, characters and enemies sharing one identifier counter, and then marks water where the height is 75 or less. It builds no game objects. The new level startup wants to hand the data layer a file name plus the terrain, sky box, hero, boss and g_objectTable, and get back a complete level. So I am adding load(fileName, ...). It reports an unreadable or malformed file on standard output and exits with status 1, since startup has no way to recover.

I keep the real work in a separate build(LevelFile&, ...) so tests can feed a level already in memory without touching the file system or the process exit. build returns false and creates nothing when the level names more objects than the table holds. Slot indices should match the identifiers, because startup later calls kindOf(i) on each slot. Tests should check that overflow case, that each id ends up in its slot, and that water marks still come from the terrain heights.